Several source files, this benchmark file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. The code should be brought into line with the configured clang-format style so that a format check passes and later edits don't carry unrelated whitespace churn. This is a pure reformat: nothing about how any benchmark or other code behaves should change.

In this benchmark file, BM_RenderToolPng100KB assigns the result of platform::writePng, with platform::rasterize of the art frame, to problem on a single line that is too long. Meanwhile, the MB_per_s counter setup in BM_FeedTextDelay1 and BM_FeedLinesDelay1 breaks right after the opening parenthesis of benchmark::Counter, a layout the formatter doesn't pick when the arguments fit aligned after the parenthesis. The same drift shows up elsewhere: long static_cast expressions, png_write_row calls and termios flag masks that overflow, and __int128 arithmetic broken early where it fits on one line. The cause is probably code written or edited without running the formatter against the current configuration.

I'm running clang-format over the affected files rather than adjusting lines by hand, because hand edits would drift from the tool again and a format check would keep flagging them. Each edit here only rewraps tokens. The expressions, the counter flag kIsIterationInvariantRate, the SkipWithError path and the benchmark registrations stay exactly as they are. Nothing else should need changing. The real test is that a clang-format dry run reports no differences across the tree, with builds and benchmark and unit test results unchanged.